The network lobby's team choice is built differently from the screen's other option pairs. Arms, fuel, collisions and game type are each a pair of plates on the options board. The blue and red team buttons instead come as two separate pressed-plate pictures, bundled with the list marks, because the pair is hidden in a deathmatch. I want the team pair to be a fifth pair on the board, built and drawn like the other four, and the two separate pictures to go. The plates should stay on the board in a deathmatch, where the buttons are hidden and take no press.

Today `network_option_controls` builds four option pairs down the right side, at y = 96 + 44·i, each with its two labels and picture names. The team choice is not among them. `network_list_marks` produces `nw_bluet.bbm` and `nw_redt.bbm` as standalone pictures, each made by `pressed_plate` on a 115×31 rectangle, next to the bars, star, taken mark and flags. The old comment gives the reason: in a deathmatch the team pair is hidden, so its plates were kept off the board. That means the team buttons carry only a "chosen" look as separate files, while the other pairs come from the shared control path. Positions and appearance can then drift from the rest of the column.

I'll add a fifth entry, BLUE TEAM / "bluet" and RED TEAM / "redt", to the pairs array, whose size becomes 5. The existing loop then places it at the next 44-pixel step, with its plates made the same way as its neighbours. I'll also drop the two team pictures from the marks list and fix both comments. I considered keeping the separate pictures and only moving them, but that keeps two ways of drawing one kind of button. Letting the plates sit on the board and hiding only the buttons in a deathmatch is simpler, provided the screen code does hide them and ignores presses there. That still needs a look.

Anything that loads `menuscrn/nw_bluet.bbm` or `nw_redt.bbm` by name will break once the files are no longer produced, so I'll search for those names. I also need to check that the fifth pair at its new y doesn't overlap the take-off button built further down in the same function. Tests should pin down that the option controls now number five pairs with the team pair last, and that the list marks no longer include the two team pictures.